When an HTML page names pictures that cannot be printed, the unused-pictures line in the log shows each one by its raw source. A data: URL puts the whole encoded picture into the log, and a long name can run for hundreds of characters or break the line with control characters. A data: URL is also treated as a file name. Pictures whose header says they have no pixels are passed on to the viewer anyway. The log should name each picture readably and only once, data: pictures should be left out of the page, and empty pictures should be refused with a reason.

Today NotePictureUnused compares and stores the raw source string, and UnusedPicturesLine always writes "name: reason". HTMLViewerImageRequest takes any source, data: URLs included, and runs it through the path handling under ServerRoot as if it named a file. Whatever bytes load are handed to the viewer, even when the header gives a zero size.

For names I use the shared LogName helper from the server logs module rather than writing another cut here. It shortens a name in its middle on character boundaries, replaces a data: URL with a fixed phrase, and blanks control characters, so every log line that prints a name from a document looks the same. I dedupe on the shown name, not the raw source. Two data: URLs then count as one entry, which I want, since the log can't tell them apart anyway. Two long names that differ only in their cut-out middle would also merge. That is rare, and it is better than printing two lines that look identical.

A data: URL gets an early return in HTMLViewerImageRequest. It is checked with IsDataUrl, which ignores leading blanks and the scheme's case. It is noted with an empty reason, because the phrase from LogName already says what it is. For that, UnusedPicturesLine has to leave out ": " when the reason is empty. After the file has loaded, I read its header with PictureSize. If NoPixelsReason gives a reason, I clear the stream so the viewer gets nothing, note that reason, and return before the move/delete bookkeeping. An empty picture is refused, not used. The PNG loader gets the same header check, so a picture that reaches the loader by another route fails early too.

Tests should show that a data: picture is listed once with no colon and no encoded text, and that a zero-width picture is listed with its no-pixels reason. They should also show that a long name is cut with "…" and that a name with a line break stays on one line. The LogName cases themselves belong in the server logs tests.